The progress-on-terminal test for identify also runs a piped identify to check that standard error stays empty when it is not a terminal. That duplicates the plain identify run in the main simulated-line test. The no-progress check should live with that existing run, and the terminal test should focus on the terminal cases.

HartctlIdentifyTest.ProgressOnlyWhenErrIsATerminal currently covers three cases. It forces options.progress on through a terminal callback and expects progress. It checks an interrupted run that names TT-101, omits TT-102 and reports "interrupted before polling address 2". Last, it makes a separate OnLine call for identify --last 3 with no callback and asserts that err is empty. That last call repeats work HartctlTest.IdentifyAndMonitorOnTheSimulatedLine already does: its identify run on the simulated line asserts status 0 and a TT-101 row, but it only prints stderr as the message when the status check fails and never asserts on it.

I'll move the empty-stderr assertion onto that existing found outcome, with a message that says there is no progress when stderr is no terminal, and drop the piped run here. A short comment in the terminal test will point to where the non-terminal case now lives. The assertion still needs to pin stderr as exactly empty, not just free of progress text. That matters because any stray warning would also mean output the caller did not ask for.